The panel drag test drives SpeedView by calling its mouseDown, mouseDragged and mouseUp methods directly. It never goes through the mouse events that Qt actually delivers, so the path a real press, move and release takes is not covered. The drag should be tested the way a user produces it: with real press, move and release events on the view. The test should still prove that the window follows the program's own placement and that the final frame is stored in settings.

Today the Panel drag test presents the panel and sets the window handle's position to 0,0 to mimic what Qt would believe. It then calls view.mouseDown at screen point 1050,750, view.mouseDragged at 950,650 and view.mouseUp at 950,650. It checks that the panel lands at 900,600 with size 216 by 92 and that the settings frame key reads "{{900, 600}, {216, 92}}". Those calls skip the view's event handling entirely. The drag logic is probably moving into the view's own event handlers, which would leave these entry points without a caller, so the test has to reach the view the way Qt does.

I'll add a small local lambda that builds a QMouseEvent and sends it to the view with QCoreApplication::sendEvent. The test speaks in bottom-left screen coordinates, so the lambda converts each point with scrPointToQt and scrPrimaryHeight and passes the result as the global position. The local position is a fixed 5,5, because the drag should depend only on the global point. The button is always Qt::LeftButton. The held buttons are LeftButton for press and move and NoButton for release, since that is what Qt reports after a release. The move covers 100 points in both axes, well past any small start-of-drag threshold, so the drag starts on the single move event.

The PanelGeometry test currently checks geomDragExceedsThreshold: a 3-point move is below the threshold and a 3.1-point move downward is above it. That helper probably goes away or is folded into the view, so those two expectations go too. The dragOrigin and menu placement checks stay as they are. I need the QMouseEvent include. The test should still pin down the on-screen position after the move and the stored frame after the release.